Setup is too trusting in several places, and the tests pin down none of them. It can finish an install whose record was never written, so nothing could uninstall it. It silently overwrites a user's own files that happen to carry the game's names, in any letter case. A second install can land in another folder while one already stands. When the menu entries cannot be written, the user is not told how to start or remove the game.

Setup should refuse, ask or explain in each of these cases, and the expected behaviour should be covered by tests. That includes an install folder whose path is not plain ASCII.

Today the installer tests cover the language choice, relative folders, a file standing where the folder should be, cancelling, and making the folders along the path. The file-in-place test checks message twelve, which must end with the path it failed on, but only for an ASCII name. I want the same test run for a name with a non-ASCII character, written as UTF-8 bytes. That checks the path is passed through as the system spells it, beside the message file's text, and not converted somewhere along the way. Looping with SCOPED_TRACE keeps it one test and shows which name failed.

The larger gap is what setup does when it is not alone on disk. The record is what lets the uninstaller find and remove an install, so an install whose record cannot be written has to fail and roll back like any other failure. I need to check several things: the error mentions the install record, the user is told message 4 with message 2, the folder ends up empty, no menu entries remain and no record is left. To provoke this I drive RunSetup with SetupServices built around a headless store and desktop. Those test doubles need a way to fail their writes.

Files with the game's names that no earlier install listed belong to the user. Setup should name them and ask before replacing them. Under --yes there is no one to ask, so it refuses and names them in the error. The name comparison has to ignore case, which is why one of the files is "language.lng". A file like Notes.txt that matches nothing must not be mentioned. Every answer except yes must leave the user's files exactly as they were and write no record: no, cancel, and an unanswered question, since end of input now reads as unanswered instead of cancel. The last thing the user is told is the rollback message. A table of cases covers all of these in one pass.

The counterweight is that files an earlier install listed are the game's own. Reinstalling over them must ask nothing, even under --yes. This includes installing again after an uninstall that left the language file and the player's saves behind. Otherwise the new check would nag on every ordinary reinstall.

Only one install should stand at a time. A second folder is refused, with or without --yes, and the error names the standing install's uninstaller so the user knows what to run. The other folder must not be created and the record must not change. The same folder typed with a trailing slash is still a reinstall, so the comparison has to normalise paths. Once the first install is uninstalled, the other folder works. After both uninstallers only Language.LCFG remains in each folder, no applications entries are left and no record is left. A record whose folder has been deleted stands for nothing, so it must not block an install elsewhere, and the new record must point at the new folder with its trailing slash.

Finally, if the menu entries cannot be written, the game is still installed and removable, so the install succeeds with the usual messages 1 and 3. The single error has to name both desktop files, the game binary and the uninstaller path, so the user can start and remove the game by hand. The record must still be written. The implementation changes in setup and the test doubles probably need a look alongside these tests.